Under the thread sanitizer, the unzip driver tests report data races in the threaded extraction, but the races are not real. They appear only after a test runs an external tool such as `unzip` or `zip` to build or check an archive. The helper that runs those tools needs to stop disturbing the sanitizer's view of the test thread, so that sanitizer runs stay clean and a real race is not lost among false ones. The helper must keep its current behaviour: working directory, allowed exit codes, and a plain pass or fail result.

Today runTool creates a QProcess, sets its working directory to the folder, starts the program with the given arguments, and waits up to 60000 ms. It succeeds when the process exits normally with a code no higher than worstExit. `unzip` exits with 1 on mere warnings, which is why that threshold exists. My working theory for the false races is that Qt starts the child with a clone that shares the parent's memory and thread state. The child's calls then write into the sanitizer's bookkeeping for this thread, and the later threaded extraction is flagged. Reusing the same QProcess differently won't help, because how the child is started is the problem.

I plan to start the child with posix_spawnp and reap it with waitpid. I build a null-terminated argv from QFile::encodeName of the program and each argument, keeping the QByteArrays alive while argv points into them, and pass environ as the environment. posix_spawn_file_actions_addchdir_np handles the working directory. I'll also open /dev/null onto stdout, because QProcess captured the tool's output and the spawned child would otherwise print into the test log.

Edge cases: if the spawn fails, or waitpid doesn't return the pid, the result is false. Only WIFEXITED combined with WEXITSTATUS not above worstExit counts as success, so a death by signal fails just as a QProcess crash did. One thing is lost: there is no timeout any more, so a hung tool would hang the test. The comment above the function should explain why QProcess is avoided. The check is that the existing tests still pass and that a sanitizer build reports no races in the extraction tests.